The conversion of a custom "1 Click" value (mm per 100 m or MOA) into degrees is written out twice: once in the set-up's reading of the click value and again in the window's click arrows. The two copies should not be able to drift apart. A round trip should confirm that a written results header reads back the same click choice.

Today the window file has its own local CustomClickValue. It parses the field text and uses atan(value·0.001·0.01)·57.295779 for ClickInMm and value/60 for MOA. ReadClickValue in the set-up does the same sums with its own constants, writing 0.016666666666666666 for the MOA factor. UpDown1Click and the setup both turn the same field into degrees, so one shared definition belongs next to the ClickInMm and ClickInMoa constants in the setup. I'll declare it there as CustomClickDegrees(item, value), taking a number and not text. That lets ReadClickValue pass f.Number directly while UpDown1Click does StrToFloat on Edit24 itself. Then I remove the window's copy. Any item other than ClickInMm is treated as MOA, so callers keep guarding with the item check. The non-positive check stays at each call site.

A test should build headers with custom mm and MOA clicks through the shared function. It should also cover fixed items. Each header gets written in every header form with both '.' and ',' given as the decimal separator, though only the ';' form writes in that notation, and then parsed back. The checks are that the parsed item matches, that CustomClick is set only for custom rows, and that the click number comes back within the line's three-decimal rounding.